The routine that computes the SHA-256 edit hash of a local file manages its file descriptor by hand. It uses a small RAII helper that closes the descriptor and restores errno, plus a raw read loop that retries on EINTR. This is more low-level code than the job needs. I want it to lean on Qt's file I/O for closing and reading, and it should still behave the same. Symlinks, non-regular files and files over the limit must still get the size-limit message. Open, stat and read failures must still surface as system errors that name the file.

Today editHash opens the path with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to the edit_size_limit message, wraps the descriptor in a local Descriptor struct whose destructor closes it while preserving errno, and fstats it to reject anything that is not a regular file or whose size exceeds maximumBytes. It then loops over ::read, retrying on EINTR, and checks the running total again because the file may grow. The errno juggling in Descriptor, the EINTR retry and the unistd.h include all exist only to support that hand-rolled handling.

I'd rather keep the POSIX open and fstat, which give the O_NOFOLLOW and FIFO behaviour, and hand the descriptor to a QFile opened with AutoCloseHandle. The QFile then closes it on every exit path, exceptions included, and QFile::read takes the place of the manual loop. A read returning 0 ends the loop normally, and a negative return is treated as a failure. The catch is that QFile does not promise a meaningful errno. So fail() should no longer take an error code. It should read errno itself and fall back to EIO when errno is zero, and I clear errno before the read loop so a stale value is not reported. The three throws of the size-limit message can go through one small helper. I also need to confirm whether QFile::open closes the descriptor when it fails on a valid fd. If it does not, that path still needs handling.

Tests should pin down several cases. A symlink, a FIFO and an oversized file each yield the size-limit message. A file that is missing or unreadable produces a system_error carrying the path. A normal file hashes to the expected SHA-256 hex.